Stock at a date for one item in one warehouse is slow on companies with a long history. The query should only read the item's lines from the latest snapshot onward and its undated lines. Instead, the whole life of the item in that warehouse gets walked. Reports and screens that ask for a stock at a date, or for the current stock, feel sluggish as data grows. The figures are right; the wanted outcome is the same results, fetched without reading old history.

The stock-at-date query sums three branches with UNION ALL. The first takes the snapshot quantity from the saldos table at the chosen FECHA. The second takes MOVIMIENTODETALLE lines with FECHAMOVIMIENTO >= the snapshot date. The third takes lines with no FECHAMOVIMIENTO. The comment already explains why these are separate branches and not one OR: each should be its own range of an index. The second and third branches filter on PRODUCTO, EMPRESA, FECHAMOVIMIENTO and BODEGA all as plain equalities or ranges, so the optimizer is free to pick an item-and-warehouse index. I infer that is what happens, because that index holds every line the item ever had in that warehouse, which matches the slowness. Writing BODEGA + 0 = ? turns the warehouse test into an expression the engine cannot match to an index. That steers it to the index that carries the date. Filtering by warehouse still happens, just as a residual test on the few rows in range. This is the same kind of planner steering as the kardex rewrite that moves away from an outer join.

I leave the snapshot branch and the plain current-stock SUM alone. The current stock needs all lines anyway, so the item/warehouse index suits it. BODEGA + 0 only works if BODEGA is numeric; the kardex query's union matches it with CAST(NULL AS INTEGER). I extend the comment so nobody "cleans up" the + 0 later. A test should pin that results are unchanged for these cases: dated lines before and after the snapshot, undated lines, and other warehouses of the same item.